Directory listings are kept in one hidden, process-wide cache that reads the real-time clock itself. Every part of the program shares it without saying so, and tests have to clear it before and after each case. Worse, to get a listing kept, a test has to sleep several seconds until the directory's last change is old enough. That makes the listing tests slow, and the "recently changed directory is read again" rule cannot be tested at all. I want a cache that each owner holds and passes on explicitly, and whose notion of "now" a test can set, so these checks run instantly.

Today `readDirectory` goes through `cache()`, a function-local static `ListingCache`. If the path is already held, it stats the directory and asks `find` whether device, inode and ctime still match. Otherwise, or if they don't match, it takes the time with `clock_gettime(CLOCK_REALTIME)` before opening the directory, reads and sorts the listing, and stores it only when no entry depended on a link and the ctime lies clearly before the read start. "Clearly" means more than `TrustMarginSeconds` (three) earlier, compared by hand over `tv_sec` and `tv_nsec`. `clearDirectoryCache` empties the singleton.

The trouble is that both the cache and the clock are fixed. A test that wants a listing kept must wait until wall time passes the margin, which is why the test file has a `letChangesSettle` that sleeps 3500 ms. Nothing can check the opposite case, that a just-changed directory is not kept, without racing the clock. The global also forces `SetUp`/`TearDown` to clear state, and callers such as `DirectoryView` and `FileListBox` quietly share it.

I'll turn the cache into an object. The existing `ListingCache` becomes a nested `Store` behind a `unique_ptr`, so its list-and-map internals stay in this file. The object carries a clock, a callable returning a `system_clock::time_point`. It defaults to `system_clock::now` and can be replaced with `setClock`. `read` and `clear` replace the free functions. I prefer this to keeping the singleton with a test-only clock hook: the hook would still leave shared state between tests and between views, and owners passing a reference makes the lifetime explicit. With the clock as a `time_point`, `clearlyBefore` can be a single comparison, `timePointOf(earlier) < later - TrustMargin`, which means the same as the old strict test. `timePointOf` casts seconds plus nanoseconds down to `system_clock::duration`. Where that duration is coarser than nanoseconds, the cast truncates, which the three-second margin easily absorbs. It also assumes `system_clock` shares the Unix epoch of `CLOCK_REALTIME`, which holds on the platforms we build for. `<ctime>` is no longer needed.

While I'm in `readListing`, I'll fix one more thing. It throws `IoError(errno)` after `forEachDirectoryEntry` returns false, but the callback runs `classify`, which probably makes its own status calls, so `errno` may no longer be the failure that ended the walk. `forEachDirectoryEntry` should return the error code itself, with zero meaning success, and `readListing` throws that. Any other callers of that function need a look for the new return convention.

Elsewhere, the declarations of `readDirectory` and `clearDirectoryCache` leave `FileSystem.h` for the new header, and the `DirectoryListing` comment there should point at the cache. `DirectoryView` and `FileListBox` take a `DirectoryCache&` in their constructors and read through it. The cache has to outlive them, which their constructor comment should state. Whoever builds those views must now own a cache and hand it in.

For tests, the fixture owns a `DirectoryCache` and wraps `cache.read` as `readDirectory`, so existing cases hardly change. `letChangesSettle` no longer sleeps: it pins the clock to ten seconds past now, so every later read starts well after all changes so far and its listing is kept. The suite should also pin down the case that was untestable: right after a change, with the real clock, two reads of the same directory return different listing pointers, because the first was not kept. After settling, repeated reads return the kept listing until a change alters the ctime, which the cache check itself must notice.